An oversized answer can be written into an archive file as a record larger than readers accept. Later, opening that file for appending is refused entirely, so one big answer makes the whole archive unusable. Oversized answers should be rejected when appended, with a clear error, so the file stays openable.

Today `Writer::open` walks the existing members with `MemberReader::next`, bounded by `limits.maxHeadBytes * 2 + limits.maxBlockBytes`. Meanwhile `Writer::append` builds the head and block from any `Answer` with no size check. So a large payload goes into the file, and the next `open` hits a member past that bound and probably fails on the whole file. The writer is producing what its own scan refuses.

I fix both ends. In `append`, after the head is built with its Content-Length, I construct `Limits` and fail with an error when the head exceeds `maxHeadBytes` or head plus payload exceeds `maxBlockBytes`. That way nothing oversized is written. In `open`, the scan keeps nothing of each member and only needs offsets to find where the whole members end, so I pass `std::numeric_limits<qint64>::max()`, which needs `<limits>`. This lets archives that already hold an oversized record still open for appending.

Tests should show that appending a payload just over `maxBlockBytes` fails and leaves the file unchanged, that a head plus payload at the limit still succeeds, and that `open` accepts a file that already holds an oversized member.